The test sources are formatted inconsistently. Some places already keep short loops and conditionals on one line and use long lines, while others wrap the same kind of code at a narrower width. Examples are the long NMEA sentence constants, table rows and EXPECT_EQ calls. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes formatting checks noisy. The test files should match the current formatting rules exactly: the wider line width and single-line short statements. No test behaviour or expected value should change.

The display-text test file currently wraps code well before the width the rest of the project now seems to use. The wrapped spots include the kGgaFix and kRmcFix constants, the GSA row of the refresh-case table, the SatElevation and SatAzimuth expectations, the xorshift push_back and the literal list in PutFixed.MatchesPrintf. It also puts the bodies of short range-for loops and the locale-probe `if` on their own lines. Elsewhere in the test suite, single-line forms already appear. One example is `for (const RowCase &row : rows) EXPECT_EQ(...)`, so the style is mixed. The likely cause is that the formatter settings were widened and short loops and ifs were allowed on one line, but the files were never reformatted afterwards.

I will simply run the formatter with the current settings over this file and the sibling test and fuzz sources. These include the shared helper header with RunDecodeCases and TextsOf, the fuzz harness with Run and SameTexts, the Placemark tests and the VTG/GSV parse tests. Hand-editing only the spots I notice would leave the next formatter run with more to change, which is exactly the churn I want to end. Adjusting the formatter settings back to match the old layout is the other option the code suggests. It would fight the files that already use the wider style, so I am not taking it.

The main risk is that a reformat changes meaning. String literals must come through byte-for-byte identical. The NMEA sentences carry checksums such as `*47`, `*6A` and `*3F`, and the expected placemark rows depend on exact padding like `"Speed     = "` and the sixty-blank strings. A formatter joins or breaks lines only between tokens and does not split literals, but I will still read over the literal-heavy lines.

The numeric table in PutFixed.MatchesPrintf also has to keep the same values in the same order. The formatter realigns its columns, and nothing else about it should change.

A few control-flow details deserve a look. `for (std::string_view b : c.before) ASSERT_EQ(Feed(ctx, b), 1);` expands to a statement with its own scoping, so putting it on one line changes nothing. The same holds for `decode(Load(ctx, b))` in RunDecodeCases and for the `GTEST_SKIP()` under the `setlocale` check. In the Placemark tests, some brace-initialised row tables currently pack two entries per line. The formatter now puts one entry per line there. That is purely cosmetic. The long boolean chain in SameTexts gets re-broken at different `&&` points, and all sixteen comparisons must still be present.

No test needs new assertions, because behaviour is unchanged. The check is that the whole suite, including the fuzz harness build, compiles and passes exactly as before. A second formatter pass over the touched files should then produce no further changes. If the project has a format-check step in its build or CI, it probably should go green on these files afterwards, though I still need to look at how that step is set up. Other test files outside this set may need the same pass. I will run the formatter across the whole test directory rather than trust that only these files drifted.